Several link wrappers each re-implement pass-through forwarding to an inner link by hand. This covers the test timing link here, the test journaling link, and the CLI watch, stop and recording links. Each one carries its own inner pointer, its own accessor with an inconsistent name (Inner() or inner()), and its own copies of the methods it does not change. Consolidate this so that a wrapper only states what it adds, and so that a new Link method cannot be silently missed by one wrapper.

Today TimedLink derives straight from Link. It holds a raw `inner_` pointer, times Write and Read against the shared `spent_` duration, and passes SetTimeouts, ApplyLineSettings and Purge straight through by hand. TimedLinks::Close reaches back to the wrapped link through a public `Inner()`. The CLI wrappers (ExchangeWatch, StoppableLink, RecordingLink) follow the same pattern but spell the accessor `inner()`. The journaling test link holds a `Link&` and exposes `Link& Inner()`. All of them duplicate the same forwarding, and each has its own chance to drift when Link grows a method.

I'll add a shared forwarding base in "link/forwarding_link.h". It takes the inner pointer in its constructor, exposes `inner()`, and forwards every Link method by default. TimedLink then overrides only Write and Read, calls through `inner()`, and keeps just `spent_`. Close switches to `->inner()`. The accessor is named `inner()` because most existing call sites already use that spelling. The journaling link has to move from a reference to a pointer, so its construction site passes `opened` directly. Wrappers with a custom SetTimeouts or Purge keep their overrides. Timing behaviour is unchanged, and SetTimeouts, ApplyLineSettings and Purge are now forwarded by the base instead of by hand. The existing tests that run through TimedLinks and JournalingLinks should pass unchanged. That shows forwarding and Close still reach the real link.